When the metrics server's listening socket cannot be handed to the HTTP server, for example because the process is out of descriptors, Start still reports success. The serving thread then quietly serves nothing and no error appears. This failure should come back from Start as a listen error, with the same kind and message as other socket failures, so the caller can report it.

Today `Serve(UniqueFd)` runs on the serving thread. Under the mutex it stores the socket and duplicates it with `F_DUPFD_CLOEXEC`, because httplib closes the descriptor it listens on. If the duplicate fails, `svr_sock_` is negative and Serve just returns. By that point Start has already returned `{}` and the errno is lost. I will split the work. `Listen` takes the socket and makes the copy on the starting thread, returning 0 or the errno. `Serve()` then only runs `listen_after_bind`. Because Listen runs before the thread exists, it needs no lock. I will only keep `listening_` once the copy succeeds.

Start builds the server and calls Listen before it touches `http_`, so a failed start leaves no half-made server behind. The errno has to become a `ListenError` the same way `OpenListenSocket` builds one, so I will expose that formatter as `ListenFailure` and reuse it in both places. Serve no longer checks `stopping_`, so I still need to confirm that Stop before Serve still makes Serve return at once. A test should make the duplicate fail, probably by lowering the descriptor limit, and check that Start returns the error with its errno-derived kind. It should also check that a normal start still answers and that Stop before Serve still returns.